The word "spec" has two meanings in the project. The saved-tasks dialog uses it for its column and toolbar tables, and the systemd unit writer uses it for escaping names and for systemd's "%" specifiers. This makes the code hard to read and search. The dialog's helper types need names that say what they hold, with no change in behaviour.

In the dialog's anonymous namespace there are two small aggregates. ColumnSpec pairs a column title with its width and backs the kColumns table sized by SavedTasksModel::kColumns. ToolSpec holds a tool's id, label, help text and SavedTasksDialogTool picture and backs kTools. CDDialog::CreateToolBar walks kTools, adds a separator before every entry except the first, and calls AddTool. Neither struct is a specification of anything; one is a column layout and the other is a toolbar entry. Meanwhile the unit writer is dropping "specifier" wording in favour of plain descriptions like PercentsDoubled. Leaving "Spec" here would keep the word overloaded.

I'll rename them to ColumnLayout and ToolEntry. Adding comments instead would leave every grep for "Spec" ambiguous. Because both types live in an anonymous namespace, no other translation unit can depend on them. Still, I should search this file for any other place that spells the struct names, for example where kColumns widths or titles are read, so nothing is missed. The table contents, the separator logic and the tool order stay exactly as they are. No test targets the names themselves. A build plus a check that the toolbar still shows each tool with its label and help, with separators only between tools, pins down that behaviour is unchanged.